A job whose per-run diagram control line carries odd values (zero or negative sizes, huge or negative IBACK, a zero scale) can crash or hang the control-page output. Such jobs should finish normally, with the end-of-job mark still written and every run counted.

The diagram control line feeds XL, YL, HOE, HSYM, IBACK and SCALE into the control-page layout. Zero heights or a zero scale probably end up as divisors or step sizes. An IBACK at the 32-bit extremes, such as -2147483648 or 2147483647, probably overflows a count or drives a loop that never ends. A negative XL or a YL of 1E30 probably produces positions that make text placement misbehave. I want to clamp or reject these values where they are read or used, so the page still comes out and the job reaches its end-of-job mark. The exact guard points still need a look through the layout code.

The test builds a three-run job and puts each odd line in the diagram slot (index L11) of every run. It then asserts that NEWDIA is 0, that the last page mark is "999", and that NLAUF is 3. Together those show the job neither crashed nor stopped early, whatever the values were.